The overflow warning "Calcul impossible : une valeur saisie est trop grande." is typed out twice, once in Recompute and once in the drink-button handler. Wording it once, next to the window's other Note texts, keeps both places from drifting apart if it is ever reworded.

Today, Sobrimetre::Recompute and Sobrimetre::DrinkButton_Click each catch ArithmeticOverflow and pass their own QStringLiteral copy of the same French sentence to showWarning. The window's other user-facing messages already live as inline const QStrings in the header holding the Note panel's texts: the rest instructions, cautionText and stopText. So the natural home is one more constant there, overflowWarning, with a comment saying it covers values typed in exponent notation that the estimate cannot handle. I'll also widen the header's top comment to mention it. Keeping it in the same header, rather than defining a local constant in one of the .cpp files, lets both handlers share it without one depending on the other.

The drink-button file must now include mainwindow/texts.h. The file with Recompute probably includes it already for the Note texts, but I should check. The text stays byte-for-byte the same, and both handlers still return before writing anything. A test that types a huge exponent value and checks the warning text would pin this down. The benchmark duplication in recomputeBetweenTwoVerdicts and recomputeWithinOneVerdict gets the same treatment, folded into a shared recomputeAlternating.